When two desks have the same reservation open and the reservation is still linked to a placeholder customer, one desk may link it to a real customer. If the second desk then picks a customer or swipes a card holder, it should not overwrite that. Today it can end up writing its own link, deleting the placeholder and moving the animals to another owner. The second desk should write nothing in this case and be told which customer the reservation is linked to now. If the reservation was deleted at the other desk meanwhile, the desk should be told that instead.

Choosing a customer (CustomerPage::ChooseCustomer) and replacing the placeholder by a card holder (CustomerPage::ReplaceByHolder) both receive the reservation id and the placeholder id this desk still shows. The write probably assumes the reservation is still linked to that placeholder. It then updates the reservation's CustID, deletes the placeholder row and reassigns the OwnerID of the placeholder's animals, without checking what is stored at that moment. A second connection that has already changed the CustID of tblReservations would be silently overruled. The placeholder would be removed even though it may no longer belong here, and an animal like f.catMinou could change owner.

I plan to make both calls check the reservation's current CustID against the expected placeholder inside the same write. They return a LinkCheck with a changed flag and the linked customer id, so the caller can show the new link. I prefer this to a blind update followed by a reload, because the test requires that nothing at all is written when the link differs. The placeholder must still exist and the animal's owner must stay unchanged. When the reservation row is gone, the functions throw ResHeaderDb::DeletedElsewhere, the same way other header writes probably already report it. It is worth checking that existing callers handle the new return type.

The test opens a second connection with env->OpenAnother() and relinks the reservation to f.custPeeters. It then runs both variants through the data rows "choice" and "card holder". It checks that changed is true, that linked equals custPeeters, that the placeholder still exists and that f.catMinou's OwnerID is unchanged. Finally the other connection deletes the reservation. The test expects DeletedElsewhere and verifies that no reservation row was recreated.